Enemy terrain checks allocate memory on every call when the broad phase is on. The chip collision pass and the edge-ahead test each build a fresh candidate list on every call, once per enemy per frame and twice in the edge test. That is steady heap traffic in a hot per-frame path. These paths should reuse the character manager's shared candidate buffer instead, so that steady play stops allocating. Collision results, edge decisions and everything that depends on them must stay exactly the same, with the broad phase on or off.

Today cEnemyObjectBase::CollideChipsNear declares a local std::vector<std::int32_t> near and fills it from the chip grid as it walks the blocks. IsEdgeAhead does the same twice, once through chipGrid.Query on the corner column and once through objectGrid.Query over a band 2 px either side of boxBottom. Each of those vectors starts empty, grows on the heap and is freed on return. The manager already holds a nearScratch vector that other grid-driven visitors move out of and back into, so reuse is the pattern to follow. A new member or a static buffer would only duplicate it.

The plan is to move manager.nearScratch into the local near at the start and move it back when done. The catch is early exit. IsEdgeAhead currently returns false from inside the loop the moment floorUnder or floorAt accepts a candidate, which would drop the buffer, so I fold each loop into std::any_of, hand the vector back, and only then return. The non-broad-phase branches are untouched. In CollideChipsNear the loop only leaves through its breaks, so one hand-back after the loop covers it.

Several things still need checking. Reusing a buffer means it no longer starts empty, so I need to confirm that chipGrid.Query and objectGrid.Query clear their output rather than append to it. CollideChipsNear's next and ask bookkeeping also assumes a fresh list. A nested use while near is borrowed would just see an empty vector and lose capacity, not results. That holds as long as floorUnder, floorAt and the test lambda never query the grid themselves, which probably they don't. I also need std::move from <utility>, and std::any_of should already be available since the file uses std::find. A test should run the same scenes with the broad phase on and off and compare positions, contacts and edge turns, including frames where a floor is found on the first candidate.